The summer-time past-day case in the fleet zones test adds a Reykjavik station, and that station is still in the database when later cases run. Each case should see the same room, so results do not depend on the order the cases run in.

Past_Day_Of_Summer_Time_In_Each_Zone sets up a REYKJAVIK station and checks its figures. Nothing removes that station afterwards, so it stays in stations and station_days on the shared connection. Page_Filters_By_Group comes earlier in the slot list, so right now it runs before the Reykjavik rows exist. That order is the only thing keeping its result clean, and any later case would see the extra station.

My plan is to have the summer-time case clean up after itself. At its end it deletes the reykjavik rows from station_days first, then from stations, so the child rows are gone before their parent. I run both statements through d_server.Connection(d_database) and wrap them in QVERIFY so a failed cleanup fails loudly. Then I move Page_Filters_By_Group after the summer-time slot. That way the test itself proves that the next case still sees the room without Reykjavik. One thing I still need to check is whether the setup adds any other Reykjavik rows that also have to go.